While an upload is running, the capture hot key should be held back. Today that only works while the status line still reads "Uploading image...". The feedback form can overwrite that line mid-upload, and then the hot key starts a new capture. It should stay held for as long as the upload actually runs.

The form's hot-key handler probably decides whether an upload is in flight by reading status panel 0 and comparing it to the uploading text. The feedback form writes "Sending your feedback..." into that same panel, so once it takes over, the check sees no upload and the hot key goes through to a screen grab. The uploader already keeps its own running state and refuses a second start on it, so the form should ask that state and not infer it from text. I'm giving the form a setter that takes a callback returning whether the upload is running. That keeps the form free of any dependency on the uploader type. Wiring the callback to the real uploader's running() still needs a look.

When no callback is set, the hot key should fall back to its present behaviour. The test should overwrite the status line while uploading is true and press the key. It should then expect no grab and no beep, so the key is held quietly with no error sound. After clearing the flag, pressing the key again should give exactly one grab.